The map picture also needs a drawing of the allocation: the group markers, the iteration path, the optimum dot and the frame. These should look exactly like they do on the Cooper charts. Today all of those pieces are private helpers inside the chart drawing code, so the map drawing would have to copy them, and the two would drift apart. Make these pieces usable from outside the chart code. Text and marker labels drawn over a picture also need an option to sit on an opaque white box so they stay legible.

The chart drawing code builds its three drawings from file-local helpers. `fromBgr` turns a 0x00BBGGRR group colour into a QColor. `chartFont` gives a bold font sized as a 96 DPI screen shows it. `writeText` places text by its top-left corner with no background. Alongside these sit `paintBackground` and the frame, stroke, marker, path and optimum drawing. They live in an anonymous namespace, so nothing else can reach them. The map overlay shares its markers, path, optimum and frame with the chart, so the clean fix is to publish those pieces in the header rather than duplicate them.

I'll move the colour conversion out of the anonymous namespace under the name `chartColour`, and do the same with `chartFont`. `writeText` becomes `paintChartText` with a `ChartTextBox` parameter. That parameter defaults to transparent, so existing chart callers keep their output. In the opaque case it fills a white rectangle at the text's top-left, using `horizontalAdvance` and `height` from the font metrics. I'll also expose the frame, strokes, markers, path and optimum painters. A plain bool for the box option would read poorly at call sites, so an enum is clearer.

None of these functions set render hints themselves; `beginExact` does that. So the header must state that the caller opens the painter with antialiasing off. The header also needs QColor, QFont, cstdint and vector, plus a forward declaration of QPainter. The drawing source no longer needs its own QFont and vector includes. Tests should pin down three things. The existing chart images stay pixel-identical. `chartColour(0x0000FF)` gives pure red. An opaque text box covers exactly the text's advance and height at its corner.